Plot objects can currently be destroyed with a plain delete, which unregisters them only after their derived parts are already gone. They should be freed only through Free, so that unregistration always happens on a whole object. Tests need a convenient way to own such objects and to check that a plain delete no longer compiles.

Today TkPlotObject has a public destructor that calls BeforeDestruction itself, and its comment admits the problem: a plain delete still unregisters, but by then the derived parts are gone. TkPlotButton also deletes FRepeatTimer in its own destructor. Free is the intended path because it runs the two-phase teardown on a whole object. I want to drop those destructors so that Free is the only way to destroy a plot object. I also want a plain delete to stop compiling, probably by making the destructors non-public. Keeping the destructor and merely documenting the rule would leave the half-destroyed unregister possible. Once the button's destructor goes, its BeforeDestruction probably has to free the repeat timer, and I still need to check that.

In the test fake plot header I add a unique_ptr deleter that calls TkPlotObject::Free, a MakeObject helper, and a PlainDeletable concept. Tests can then own objects the proper way. A static assertion should confirm that PlainDeletable is false for TkPlotObject, TkPlotButton and the managers. Runtime tests should confirm that freeing through the deleter unregisters exactly once and that Free of a null pointer is harmless.